The backup/restore dialog runs pg_dump and pg_restore through its own QProcess handling, with its own line splitting and leftover-output buffering. That duplicates child-process logic that belongs in a shared place. It should use the project's common child-process facility so that output streaming and exit handling behave the same as elsewhere.

Today this class owns a QProcess pointer and does the stream plumbing itself. CzytajWyjscie reads whatever is available. The reszta_ buffer keeps a partial trailing line between reads. DodajLinie decodes each complete line, and the pokazWyjscie_ flag decides whether a line reaches the memo through DodajDoMemo. That is generic line-buffered child-process handling sitting inside a dialog. I want to hold a platform::process::ChildProcess instead, forward-declared in its namespace, and let it deliver complete lines and the exit code. UruchomProces keeps its signature, still taking pokazWyjscie and a callback that receives the exit code or 1 when the program fails to start. So the flag becomes a per-run setting passed to or captured for the child process, not a member.

In the .cpp, the QProcess include and signal wiring have to be replaced, and ownership and cleanup of proces_ need a check. Tests should pin down three things. A final line without a newline must still reach the memo. Output must stay hidden when pokazWyjscie is false. A program that cannot be started must yield result 1 exactly once.